Two places find the control that comes first in tab order by the same rules: opening a screen, and turning a page of a tab strip. Each keeps its own copy, so they can drift apart. They should share one definition, and it should be tested on its own.

Today the MDI code has a FocusFirst helper, and TurnPage in the tab strip code carries an identical loop. Both walk findChildren, keep only Control widgets whose TabIndex is not negative, skip those that are hidden, disabled or lack Qt::TabFocus in their focus policy, and take the one with the lowest TabIndex. Ties keep the first widget found. The duplication is the problem: a change to what counts as a stop would have to be made twice. I'll lift the search into one function in the controls code next to SendTab, declared in its header, that returns the widget or null and leaves focusing to the caller. TurnPage still focuses only when the strip holds the focus. OpenScreen focuses whenever something is found, so FocusFirst goes away.

The test should show that the order comes from TabIndex, not from creation order. It should also show that each rule excludes a control: disabled, invisible, no tab focus, and a negative index. When nothing qualifies, the result must be null.